In Form1, the drag-state timer (Timer1) and the eye picture boxes (Eye) are public members, so any code holding the form can change the timer interval or touch the eyes. That breaks the drag state that the interval encodes. Only the form itself should reach them, while mAlwaysOnTop stays public.

Form1 currently exposes three controls publicly: mAlwaysOnTop, Timer1 and the Eye array. The comment above them says Timer1's interval is the drag state, 100 while idle and 0 while dragging. With that invariant reachable from outside, anything that sets the interval can break dragging without the form knowing. The Eye picture boxes are probably only drawn by the form's own handlers, such as MovePupil and the Timer override. I move Timer1 and Eye into the private section beside InitOutline and MovePupil. I keep mAlwaysOnTop public, because its check mark is the only record of stay-on-top and outside code probably still reads it. I split the comment so each part sits with the member it describes.

I could add accessor methods instead, but that would keep the leak in place. Before hiding the members I need to search the project for any outside use of Timer1 or Eye, for example in Program or the Form_Load source. Form_Load and the event handlers are members, so they keep access. Moving a reference member within the class could change the order of member construction, which follows the declaration order rather than the constructor's initializer list, so I should check that order too. Because this is an access-level change, the useful test is simply that everything still compiles and dragging still switches the interval between 100 and 0.